The benchmark's demo-over-floor ratio is unreliable. Demo frame times come from one pass and floor times from another, so each side is measured under different load on the machine. When rounds are merged, each frame keeps its single fastest time, which flatters results because the renderer's queue makes frame times alternate short and long.

I want the ratio to compare demo and floor measured side by side in the same pass. Each scene should count from its least disturbed round as a whole. The report should also show how much of the floor is the replay's own walk through the recorded calls, without the driver.

Today `KeepFastest` merges two records of the same frame by taking the lower of each time, with -1 never winning and `rssKiB` left alone because memory is not a time. `FiguresByScene` then builds `ratio` as the median demo frame time over the median floor frame time. It builds `ratioMean` from `demoSum / f.frames` over `floorSum / floor.size()` and `ratioCpu` from `cpuMs.mean` over `floorCpuMs.mean`. The demo numbers all come from the demo pass and the floor numbers from the floor pass. Those passes run at different moments, so anything else the machine does lands on one side of the ratio and not the other. Per-frame minimums make this worse: the queue makes consecutive frame times alternate short and long, so picking the shorter of two rounds frame by frame produces a run that never happened.

I replace `KeepFastest` with `TakeCalmerRound(into, other, floorPass)`. It works scene by scene, with loading counting as one scene. It sums that round's times for the scene and takes the other round's frames whole when their sum is lower. A demo round compares demo times, and a floor round compares floor times and leaves the demo's own times untouched. An unmeasured side (-1) still never wins, so a floor round with nothing measured yet takes the other's figures outright. I could keep the per-frame minimum and just filter outliers, but that still splices rounds and keeps the alternation bias. A whole-round choice is the honest unit.

For side-by-side measurement, the floor pass runs in groups of frames. One frame is recorded and its floor measured, one lets the queue refill, and the rest run as the demo normally does. Those demo frames land in new `FrameRecord` fields `sideDemoNs` and `sideCpuNs`. I add `walkNs` for the replay walking its calls with no driver, which the recorder exposes through a new idle replay entry point beside `GLREC_REPLAY`. `FiguresByScene` gets `sideMs`, and the ratios become `sideMs.p50 / floorMs.p50`, `sideMs.mean / floorMs.mean`, and the side CPU mean over `floorCpuMs.mean`. Stream size and `walkMs` should average only over frames that were actually recorded, meaning they have a walk time and nonzero stream bytes, rather than over every frame.

`FormatFrame` and `ParseFrame` must carry the three new fields, or they vanish between passes. The pass driver has to compute the roles and group arithmetic. It also needs to call the merge with the right `floorPass` flag. The unused `rssKiB`/`peakKiB` in `SceneFigures` can go. The JSON report test's sample floor value probably needs adjusting, because the ratio it produces now comes from the side times.

In the tests, the `Frame` helper gives every scene frame a side time 1 ms above its demo time. The split test then expects a median ratio of 11/8, a mean ratio of 18.5/8 with `ratioCpu` matching, and a `sideMs` median of 11. The round trip should check `walkNs` and `sideDemoNs`, plus `sideCpuNs` staying at the 17.5 ms the helper set, which shows that each field travels independently.

The merge test needs two scenes that disagree. Scene 1 is calm in round one, and round two is slow apart from one 2 ms frame; that frame must not win, so scene 1 stays with round one. Scene 2 in round two alternates 24 and 4 ms, and that round must be taken whole: 24 then 4, not each frame's minimum. A floor sequence should take 9 ms over -1, reject a later 12 ms, and leave `demoNs` alone. For the recorder, the idle replay must leave the framebuffer black before the real replay reproduces the direct frame.